When a call passed to Synchronize runs on the user-interface thread and itself calls Synchronize again, the program can hang on its own lock. Calls made on that thread should simply run, nested or not. The serialising of calls when there is no application object should stay.

Today Synchronize sends two different cases to RunDirect: no QCoreApplication at all, and a caller already on the application's thread. RunDirect takes DirectCallLock, a plain non-recursive std::mutex, checks Terminating again and runs the call. When an application exists, other threads never touch that lock, because they hand their call over and wait. So on the main thread the lock guards against nothing, but a call that reaches Synchronize again on the same thread would try to lock DirectCallLock a second time, which is undefined and in practice probably deadlocks.

I plan to split the two cases. Without an application, calls from several threads still go through the lock, so they never overlap. I will rename the helper RunWithoutApplication to say what it is for. On the main thread the call runs straight away and returns true. Terminating is still checked at the top of Synchronize, and the same thread cannot change it between that check and the call. A test should run a nested Synchronize on the main thread and expect both calls to run and return true. It should also check that calls made without an application still never overlap.